The client and the server each keep their own list of Connect error codes. The client has one enum with wire names, parsing and an HTTP-status fallback; the server has a second, differently named and differently numbered enum with its own names and HTTP statuses. The two can drift apart, so a name or status fixed on one side stays wrong on the other. I want one shared definition of the Connect codes, their wire names and their HTTP mappings in both directions, used by client and server alike. Behaviour on the wire must not change.

Right now the client file holds kCodeNames, a ConnectCategory error_category named "connect", make_error_code, connectCodeName, parseConnectCode and connectError. Its connectCode enum, declared in the client header, starts at canceled = 1. It also has codeFromStatus, which picks a code from a bare HTTP status when a reply carries no error body: 400 to internal, 401 to unauthenticated, 403 to permissionDenied, 404 to unimplemented, 429/502/503/504 to unavailable, and anything else to unknown. The server declares ConnectCode starting at canceled = 0, with a kCodes table that maps each code to a name and an outgoing status, and info() falls back to unknown. The two enums share members but not values, and the wire names are written out twice.

I will move all of this into one shared header and source, with a single connectCode. The client's 1-based numbering has to stay. make_error_code wraps the value in a std::error_code, and a zero value there reads as "no error", so the server's 0-based canceled could not survive the merge. The is_error_code_enum specialisation moves along with the enum. The two HTTP mappings are not inverses and must both be kept. Incoming, 400 becomes internal, as Connect clients do. Outgoing, invalid_argument, failed_precondition and out_of_range all become 400, with 499 for canceled, 409 for already_exists and aborted, and 501 for unimplemented. So the shared module needs a named inbound function, which I will call connectCodeFromHTTPStatus and use in errorFromReply, next to connectHTTPStatus for the server. connectError moves too, so its "<code name>: <message>" text stays the same.

The server side then switches to the shared type. RpcError, writeConnectError and every handler that says ConnectCode::... become connectCode::..., and the server's local table and its own connectCodeName and connectHTTPStatus go away. Both headers need the new include. Other places that still name ConnectCode, and any code that depended on the server's 0-based values, probably exist and still need a look. The handle() override that sets 404 after writing unimplemented stays as it is.

A test should pin down the following. Every one of the 16 codes round-trips through connectCodeName and parseConnectCode. Unknown names parse to nullopt. Out-of-range values name as "unknown", and the category message reads "unknown connect code". make_error_code(canceled) is nonzero and in the "connect" category. Each code keeps its outgoing status. The inbound status map gives exactly the results listed above, including unknown for a status such as 500.